When a cancellation probe answers true only briefly, for example true on one call and false afterwards, developing a photo can still return an image even though some rows were never processed. Cancellation should always cost the result. Once any part of the pass stops early, develop must give no image, so callers never receive a half-finished picture that looks valid.

Right now each band in developPass checks isCancelled() per row and just returns from its lambda when the probe fires. After bands.run, the pass asks isCancelled() again and returns nullptr only if it is still true. A probe that answers true exactly once lets one band quit partway, and then the later check sees false. The pass goes on to buildPlanes or makeImage with rows left unfinished. The same gap appears at each later check: after the first band run, after buildPlanes, and after the second band run. The real cause is that "this pass was cut short" lives only in the probe's current answer, not in the pass itself.

I'll add a std::atomic<bool> stopped that the first band to see cancellation sets. Every band checks it before asking the probe, with a relaxed load, so the other bands stop early too without more probe calls. Every post-run check becomes stopped || isCancelled(). I keep isCancelled() in those checks so a probe that fires between phases still stops the pass. The bands run concurrently, so the flag has to be atomic, and relaxed ordering is enough because the join inside bands.run orders it for the final read. The test should use a probe that returns true only on its Nth call, for several N values such as 1, 7 and 30. N = 1 hits the very first row check. The test should expect develop to return nothing in each case. The existing tests for never-firing and empty probes still have to give an image.